The EFD ICMS/IPI Block E generator writes no ICMS-ST apuração, meaning no E200 groups. Files for companies with ST movement fail the layout's E200-required check. We need one E200 group per UF with ST movement, with its E210 balances, adjustments and obligations, so those files validate.

Today GerarBlocoE writes the own-ICMS apuração and then E116. After that there is only a placeholder comment saying E200, E300 and E500 will come later, and then E990. The test support tolerates the "e200_obrigatorio" problem as something the generator does not yet produce. ST values already accumulate in g.estado.apuracao through the ST accumulators, and C190 knows when a document carries ICMS-ST, but nothing turns any of this into records. I want the ST apuração in its own unit, ApuracaoST, beside the accumulators. GerarBlocoE will call it right after GravarE116, so E200 lands in layout order before E300 and E500. That keeps block E thin.

There are edge cases. A UF can have ST documents but no adjustments, so C190 must mark that UF as having movement. That UF still gets an all-zero E210. Obligations of zero value should be left out. The ST revenue code comes from a new filial column, and it must be reported as an error when blank. The test should pin down the per-UF order, the E210 balances from the layout formula, and the E250 carrying the amount to pay.